In the point-loads window (Pistekuormat), the long caption labels grow taller than their text whenever extra vertical space is available. The drawing box Kuva1 can also shrink too small to show its picture usefully. The captions should stay compact and the drawing should keep a readable size.

Right now the three long captions (heading, label6 and the word-wrapped label4) have a size policy of Ignored horizontally and Preferred vertically. Ignored horizontally is deliberate, because it lets them take whatever width the window gives them. Preferred vertically, though, lets the layout stretch them past their height hint and hand them spare room. That leaves gaps around the text and takes height away from the pictures. Changing the vertical policy to Maximum caps each label at its size hint but still lets it shrink, and keeps the horizontal behaviour as it is. I am not adding stretch factors to the layout, because the fix belongs in the labels' own policy.

Freed space probably goes to the picture boxes. Kuva1's minimum height of 80 is too small for its drawing, so I raise it to 140. That raises the window's minimum height, so small screens need a check. A wrapped label4 still needs its height-for-width to work with Maximum. A test should confirm the labels never exceed their hint height and that Kuva1 stays at 140 or taller.